Several failures are silent or cryptic today. A dialog refuses a bad number with only a beep or a refocused box. A capture device the user may not open shows as a bare error code. Help does nothing when no browser is installed. The user should get a plain, localized explanation of each.

The resource-ID header lists the frame-level string IDs: app title, idle message and "Untitled". It has no IDs for the messages I want to show. The dialogs' accept() handlers only refocus and select the bad edit, and the file-size dialog also beeps. RunPreview prints "Error %x". OnHelp ignores what openUrl returns. To fix these, each message needs an ID that LoadString can resolve in both languages. I add kStrDeviceAccessDenied and kStrHelpUnavailable as the program's own strings. Each takes one %1, filled in with QString::arg: the device's friendly name for the first, the help page's path for the second. I also add the four data-exchange prompts for integer, real, ranged integer and unsigned. The ranged one takes %1 and %2, the lowest and highest allowed values.

I place the parse prompts at 0xF110, 0xF111, 0xF112 and 0xF117, in the range that holds the framework's other built-in strings, instead of numbering them next to the new 160 and 161. Each ID needs a Chinese and an English entry in the Strings() table. A test should check that every new ID resolves to non-empty text in both languages. It should also check that the file-size dialog asks for a range only when the input is a number outside 0 to kMaxMegabytes.